Updating every creature in the creature update window can stop to show a message, such as a script error or a question. The progress dialog must not cover that message or be about to appear over it. If it does, Stop can take the message's Return. This needs a test, and every creature must still be updated. The import test in the Vanto generator checks the same thing with its own hand-written logic. Both tests should check it the same way.

Today the Vanto generator test does the check by hand inside its message hook. It counts messages, looks up the QProgressDialog named "importProgress" on the window, and records whether the dialog is visible. It also records whether any of the dialog's child QTimers is active, which would mean a delayed show is pending. The new creature update test needs the same three facts about its dialog named "progress", and it sees three messages, not one. Copying the loop again would give two copies that can drift apart. I'll move it into a small helper, ProgressAtMessage. It takes the window and the dialog's object name, and note() is called from each hook. Afterwards the test reads messages, up and pending.

The helper keeps the current behaviour exactly. The look-up happens at the moment of the message, because the dialog may not exist yet or may already be gone. The up and pending flags stay sticky across messages, so one bad message out of three still fails the test. For the update test, each recalculation shows a message through HostDialogs, and I expect three Message requests. The test must pin that none of them finds the progress dialog up or pending, and that the queue still flushes every creature.